The script words listed by yzhost --help are a hand-written block in the usage text. They live apart from the parser and the runner that define the words, so adding or changing a word means editing several places, and the help can drift from what the language actually accepts. The help should always list exactly the words the parser knows, one usage per line. Parse errors should quote the same usage.

Today the header declares Runner::Do and Runner::Expect. These are probably large dispatchers that branch on a statement's verb, and each word's argument reading sits in the parser. The help text in the main file carries its own copy of the syntax. That makes three places per word, and nothing ties them together. I want one table of words in script.cpp, with one row per word or per kind of expectation. Each row holds the verb name, its usage string, a parse function and a run function. ParseLine can then look up a row and report errors such as "missing arguments; usage: …" from that row's usage. A new WordsHelp() builds the help from the same rows, so the usage text splits into a header before the words and a separate exit-codes trailer.

The handlers need Runner's private members. I could make every helper public, but instead I make the table struct Words a friend and forward-declare it in the header. Do and Expect go away, and I replace them with small reusable helpers. Ok(st, rc) treats 0 as done and fails with the module's last error otherwise. Command(st, fn) runs tool bar commands that answer true. Pass counts and prints a passed expectation. ExpectBox, ExpectCall and ExpectWindows hold the expectations too involved for a one-line row. The block lines modal and end have no run handler, so the dispatch must skip them. Tests should check that --help lists every word, and that a wrong argument count gives the usage in the error.